Line input can keep bytes the user never sees. A console row holds 254 bytes and does not wrap, but the input line takes up to 255, and it ignores where typing starts and how tabs advance. Typed or pasted text that runs off the row still reaches the program, and Backspace stops matching what is erased. The line should hold exactly what its echo shows.

Today StoreTypedByte refuses a byte only when inputLength reaches kInputCapacity, and PasteClipboard clamps the paste to the room left in the buffer. Neither considers the cursor column. Echo printing stops at the row's last cell, so bytes beyond it are stored but invisible. A zero byte ends the row's text, so anything after it is hidden too. Lowering the capacity by one would not help: a prompt moves the starting column, and a tab jumps to the next stop. The only reliable measure is to walk the bytes the way printing does. I'll add a helper next to StoreConsoleText that counts how many leading bytes land on a cell from a given column. It uses the same AdvanceColumn and tab rule. It stops at a zero byte, and stops once the column passes kLastTextCell. A CR LF pair resets the column to 0, but a lone CR still needs a cell.

Line input caps the length at the buffer's room and then asks this helper, both for one typed byte and for a paste. The existing line-input test then expects 254 bytes: "abd" plus 251 pasted. The unit test pins the edge cases against the text grid: 300 bytes from column 0, starting near the end of the row, the tab that leaves no cell for the next byte, CR LF versus a lone CR, an embedded zero byte, and short text.